The test support that records FluidSynth calls still wraps the library's MIDI file player, with its stop and delete calls. Playback no longer goes through that player: the engine now renders its own parsed tune. The recorder should instead capture what now silences a synth, so the tests can check that sound is cut, and the shutdown order, against what the engine actually calls.

Today the recorder wraps fluid_player_stop and delete_fluid_player through the linker's __wrap_/__real_ pairs. Each wrapper calls the library first, then records the name in hanashi::FluidCalls. That made sense while playback ran through fluid_player_t. The tests now read tunes through MidiTune and render to the end of the piece themselves, and the device stops early where it holds at the tune's end. So the player calls are probably never made any more, and what cuts sound off is probably fluid_synth_all_sounds_off. I'll drop the two player wrappers and add one for fluid_synth_all_sounds_off(synth, channel), in the same shape: pass both arguments through, record the name, and return the library's result. The wrappers for the audio driver, synth, settings and pa_threaded_mainloop_stop stay as they are.

The build still needs checking. The --wrap linker options must name fluid_synth_all_sounds_off and no longer name the player symbols. A leftover option is probably harmless, but a missing one leaves __real_fluid_synth_all_sounds_off undefined, so the link fails. Tests that expect "fluid_player_stop" or "delete_fluid_player" in the recorded order must change to expect "fluid_synth_all_sounds_off" before the driver and synth are deleted.